Several lines in ReadWholeFile, where the EINTR checks throw a ToolError with ErrorKind::kStopped, run past the width the rest of the code keeps to. The file should match the project's usual line layout so that it reads consistently and a formatter check passes. Behaviour must not change.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read. Each failure branch first checks errno for EINTR and throws a ToolError of kind kStopped, saying that opening or reading was interrupted. Otherwise it throws a plain "cannot open" or "cannot read" error with Reason(errno). The two EINTR lines put the condition and the whole throw on one line, and that runs past the column limit. Other files in the project are being rewrapped to the same width in this pass, and this file is one of them.

I'll break each EINTR line after the condition and put the throw alone on an indented line without braces. That is the same shape as the --sort-by check elsewhere. Rewriting the message or adding braces would also shorten the line, but it changes more than needed. The error texts, the error kinds and the order of the checks stay exactly as they are, so no new test is needed. The existing tests for read errors should still pass unchanged.